The tray controller and the program lifecycle rely on the tray menu's four items only by their position, so reordering or inserting an item would quietly wire the wrong action. Each item should carry a fixed object name that the tray and the lifecycle use to find it, and the panel's menu must use those names. The controller should also stop handing out its tray icon through a public accessor. The tray icon image's size, 318 bytes, should be stated where the icon is declared rather than in a separate data header. The tests need to match.

In this test file the fixture builds the four-item tray menu from texts alone ("退出程序", "显示窗口", "窗口最小化", "退出"). Nothing ties an action to its role except its order. The icon tests reach the QSystemTrayIcon through the controller's public trayIcon() accessor. iconImage checks the ICO length against TrayIconIcoSize, which comes from trayicondata.h. Once the controller finds its items by object name, a fixture with unnamed actions would no longer drive the behaviour under test.

I am giving every item a stable object name, declared next to the controller as ExitProgramItem, ShowWindowItem, MinimiseItem and ExitItem, with trayMenuItem to look one up. In the fixture, a small named() helper sets the object name on each action as it is added, keeping the member initialisers to one line each. The main window test should confirm that the real panel's actions carry these names in menu order, and that trayMenuItem returns exactly those actions. The lifecycle test's exit items should also check each action's text against its data tag. The header now documents trayIconIco() as 318 bytes, one 16 x 16 image in 16 colours, so the separate size constant goes away and iconImage compares against 318 directly.

Removing trayIcon() takes away outside access to the icon. I could keep the accessor for tests only, but that keeps a public hole in the class. Instead the tests look the icon up with findChild<QSystemTrayIcon *>() on the controller. This relies on the icon being parented to the controller, which I need to confirm in the implementation. findChild returns nullptr when there is no icon, so each use comes after a hasTrayIcon() check or after the fixture has installed one. One point still needs a look: after removeTrayIcon and a reinstall, the old icon must actually be gone as a child. If it lingered, perhaps until a deleteLater ran, findChild could return a stale object.

The tests should pin down a few behaviours. The tooltip must still read "电机增量控制程序". A double click, reported as a Trigger followed by a DoubleClick, must leave the window shown. An unreadable image must remove the icon, and removing it twice must stay harmless. All of this has to run against a fixture whose items are found by name rather than by position.